Three renderer tests each run their own "fail every layer creation from the n-th on until it works" loop. The loops differ in their limits and in how they react to a leak. One of them lives only in a single fixture. The loop should be shared by every test, with its limit chosen by the caller. A sweep should stop at the first leak and report it.

Today one fixture has its own SweepCreationFailures. It has a fixed limit, kMostCreationsSwept = 32, and it only EXPECTs that the live objects are back after each failed attempt, so a leak is reported and the sweep keeps going. The RendererStates test repeats the loop inline with ASSERT_EQ and a limit of 1000. The RendererDevice test does the same with a limit of 2000, and it also shuts down and unloads the renderer inside the loop. So the three copies don't agree on when to stop. I'll move the helper into the shared base fixture next to NewLiveObjects and give it a mostCreations parameter that defaults to 32. On a leak it will ADD_FAILURE and return -1 at once, because every attempt after the first leak would only repeat the same count mismatch.

Callers check the result. The states test expects more than 0 failures. The device test does its Shutdown, Unload and GetInterface inside the lambda so that what the renderer held is released before the count is compared. It then expects at least 5 failures. Because -1 means a leak or no success within the limit, those checks also fail when the sweep breaks down. The fixture's old copy and its constant go away.